When the settings file cannot be fully written after a key change, the program only ever says "書き込めませんでした". It gives that notice even when the file is in place and only the disk's confirmation failed, or when a link was refused. Users get a misleading message. The settings command should report what actually happened, as the command-line and start-up paths should.

Today the settings writer that SettingsCommand receives returns a bare bool. A false gives "書き込めませんでした" whatever the cause. The CLI WriteSettingsFor does the same, and it treats any non-written settings file as not naming the new key. In init that can remove the new data file, even though the settings file may be in place and only unconfirmed. The writers in the storage layer can report more through a SafeWriteResult, so I extend the SettingsFileWriter signature with a SafeWriteResult* out-parameter. The header comment now says the writer returns true only when the file is written and confirmed. When it returns false, SettingsCommand passes the result to NoticeWriteProblem with SettingsFilePath(startDirectory), so the user sees the writer's notice.

Checking the result at every call site is better than folding it back into a bool, because callers need to tell "replaced but unconfirmed" apart from "not written". CLI init and passwd should decide on replaced(). CheckKey and start-up should give the unconfirmed notice instead of kSettingsKeyNotUpdated. The existing test lambda needs the extra parameter. With it returning false and no result filled in, the test should still see "書き込めませんでした".